The sample machines give diagtool's drive scan no labelling drives to find, and no sample has the host software running with no drive attached. Each sample should carry the drives its scenario implies, and a new "no-drives" sample should cover the no-drive case. That way the scan's output on each sample can be pinned down.

Today buildSampleMachine sets up the registry, the service state, the installer marker and the administrator flag for each entry in kSamples, and then drops the lock file. Nothing in it records labelling drives. So when diagtool creates the DiscPrintMgr server through COM on a sample, the drives it reports have no per-sample source. I am adding a "no-drives" entry: healthy, admin, and with the service kRunning. Its scan should come back empty. I also want healthy and broken to report their own drives.

I would rather not grow the per-sample switch again. Drive layout is its own concern, so I am putting it in a separate writeSampleDrives(name, machine, error) in SampleDrives.h. buildSampleMachine calls it after the installer-marker step and returns false on failure, the same way the other steps do. The header comment that lists the samples also needs a line for no-drives. Since the scan runs through the server that qmmachine create installs, the tests should pin down two things. First, the exact scan lines for each sample: two drives for healthy, the same two drives with no media for broken, nothing for no-drives, and the enumeration error for bare. Second, bare gets no server module installed.